A sorted song list holds one entry per track, and with tens of thousands of songs these entries take more memory than they should. Each entry should be smaller. Lookups must not change: an entry text still finds its track by handle, even when many entries share the same text and some of their tracks have been removed. This must hold for both sort directions.

Each `SortedEntry` currently holds a `std::u16string_view` for its text, a separate `uint64_t handle`, the track pointer and a `uint32_t keyLength`, so padding makes it larger than it needs to be. The handle is redundant. A live track carries it, and the text ends with "?" plus the handle, so once a track is removed its handle can be read back with `ParseEntryId`. I will store only a raw text pointer, a 32-bit length, the key length and the track, and derive the handle on demand. A `static_assert` will hold the struct at 24 bytes. `Text()` rebuilds the view for `Key()` and `GetEntryText`. `SortEntries` fills the new fields, and its tie-break compares `Handle()`. Only removed entries pay the cost of parsing the text.

`CompareTexts` and `CompareEntries` compare two `SortedEntry` objects. Instead they will take an entry plus a key view and a handle, so a search no longer needs a `SortedEntry` of its own. `FindSortedEntry` and any other callers probably need adjusting to match.

The risky case is a removed entry in the middle of a run of identical texts. The binary search then depends on the parsed handle matching the original one exactly. The test should build five tracks whose texts differ only by handle, using a layout that hides the genre. It should remove two of them, including the last, and check in both sort directions that each kept entry returns its own track while each removed one returns 0 and null.